BuildCalendar takes a background image to paint under the calendar pages. The only caller passes an empty QImage. Baking the window's picture into the page also mixes two jobs. The calendar pages should come out transparent wherever the page does not cover, so they can be drawn over whatever background the window shows.

Right now BuildCalendar accepts a `const QImage& background`. For each page image it creates a transparent ARGB32_Premultiplied QImage and, if the background is not null, paints it at 0,0 before the calendar content. TCalendarDecor::ShowCalendar passes `QImage()`, so that branch never runs there. The parameter is dead weight, and it invites callers to pre-composite the window's picture into the page. That would go stale if the window background changes. I'll remove the parameter from the declaration and the definition, drop the drawImage line, and update the ShowCalendar call. I'll also rewrite the header comment to say the pages are clear where the page does not cover.

Any other callers still need a look, since removing the argument breaks them at compile time. Rendering is unchanged for the current caller, because it passes a null QImage, so the drawImage branch never ran. A test should build a calendar and check that a corner pixel outside the page has alpha 0. It should also check that an empty size or an invalid date still returns false with an empty TInfoCal.